The native extension holds the GIL for the whole of its long native work. That includes the cluster cutting planner and the Euclidean minimum spanning tree build. While one of these runs on millions of points, every other Python thread in the process is frozen. The heavy work should let other Python threads run. Ctrl-C, signal handlers and the progress callback must still stop or report on it promptly, and the Python API and its results must not change.

Today the plain C++ passes get `interrupt_requested` as their stop callback. It calls `PyErr_CheckSignals` on each poll and so assumes the GIL is held throughout. In `plan`, `plan_cuts` runs with the GIL taken. It only reads copies that we made ourselves (the adjacency sizes and the labels), so there is no reason to block other threads. I want a small RAII helper in the shared binding header that does `PyEval_SaveThread` on construction and `PyEval_RestoreThread` on destruction. Its `holding(f)` method takes the GIL back for a Python call and releases it again even if f throws, through a nested guard. Its `stop_requested` static matches the `should_stop`/`stop_context` pair of `CutOptions`.

The catch is polling cost. Re-acquiring the GIL may mean waiting out another thread's switch interval of about 5 ms. A poll that grabs it every time would throttle the passes. So I rate-limit with `steady_clock` to once per 20 ms, and the first poll is due only one interval after construction. A Ctrl-C still lands within a human-scale delay. Raising signals needs the Python error left set, and `interrupted` preserves that so the existing failure path can raise it once the GIL is back.

Elsewhere, `plan` wraps only the planner call in a scope, and the status checks and `raise` run after the GIL returns. The tree builder gets a threads cap and probably uses the same release. A test should run the planner or a large build on one thread while another Python thread keeps making progress. It should also check that an interrupt or a raising progress callback still stops the work with the right exception, and that results match the single-threaded ones.